If the process is killed partway through a table flush, the record pages can reach the disk while the index files still hold their older contents. On the next open the indexes then disagree with the records: entries of newly written records are missing, and entries of deleted or changed records remain. Reopening the table should detect this and bring every index back in line with the records on its own. Memo and blob values that records no longer use should also never be offered for reuse before those records are on disk.

Today Flush writes the data file first, then loops over the open index files and flushes each one. Nothing on disk records that this sequence is in progress. A crash between the two steps leaves the records newer than the indexes, and DoOpen has no way to tell. It opens the listed indexes, settles locks and rolls back any hot log, and from then on searches run against stale indexes. In the same way, values released through FreeValues go to the memo or blob free list straight away. If that list is flushed before the records that dropped the value, a live record can end up pointing at a reusable block.

My plan is to put a mark in the data file's header: a flag bit in the second byte of the index-names area, which used to be the high byte of the count. Flush sets the mark before it writes the data file, flushes the indexes, then clears the mark and flushes the data file again. A flush normally writes the header page last, so setting the mark also has to write that byte directly to storage; no record page may reach the disk before it. To avoid two extra writes on every flush, I mark only when IndexesToFollow says so: an open index has changes that no flush wrote yet, or the mark is already set. If the mark cannot be read, I treat it as set. To detect unwritten index changes, TTdbTableIndex remembers the storage change count at its last successful Flush and compares it in Changed. The starting value of all ones means a never-flushed index always counts as changed.

On open, RebuildIndexesLeftBehind reads the mark. If it is set and the table is writable, it clears each open index and refills it from the records. It then calls Flush(0), which sees the set mark, writes everything and clears it. The repair begins its write with the isolation level set to none, so it is not treated as a transaction of its own. It must run before RollBackHotLog, because the rollback updates the indexes as it goes and needs them to match the records first. A repair failure is handled like a rollback failure: it is reported unless Force is given, and the mark stays set for the next open. A read-only table leaves the mark alone and simply opens.

I could have written a separate rebuild loop, but NewIndex already walks the records in physical order to fill a fresh index. I will move that walk into ForEachRecord and FillIndex so that NewIndex, the repair and the value reclaim during log replay all share it. The progress callback stays in FillIndex, and the repair passes none. Keeping the error codes the same matters: a negative record number from GetNextRecordNo still comes back as the result.

For values, FreeAfterFlush queues blocks, and FreeFlushedValues writes them empty and flushes the memo and blob files, but only after the records and the mark are settled. A crash before that point leaves blocks that nothing refers to, but never a free block that a record still uses. Undo and ClearDat drop the queue, because the records that released those blocks are undone too. The data file's header handling also has to change: LoadIndexNames must read only the low byte as the count, and SaveIndexNames must keep the flags byte unchanged.

Tests should cover several cases. Simulate a crash after the data flush but before the index flush, then check that reopening gives index lookups that match the records and that the mark is cleared afterwards. Check that a clean flush with no index changes leaves the mark unset. Check that a read-only open leaves the mark in place. Check that a Force open succeeds even when the repair fails. Finally, check that a value freed before a crash is never handed out while a record on disk still refers to it.